In the alloy element view, no table cell can be edited in place, so changing an element's value takes a detour. Value cells should open an in-place editor on a double click or from the Element menu. Element symbols should stay read-only.

Today `cellItem` gives every cell only `ItemIsEnabled | ItemIsSelectable`, so the table never opens an editor, whatever its edit triggers are. I give `cellItem` a `value` flag that defaults to true and adds `ItemIsEditable`. `ShowAlloy` passes false for column 0, which holds the symbol from `GetElementSymbol`. Every other cell built through the helper becomes editable without touching each call site. Defaulting to editable fits because most cells are values and the symbol is the exception. The comment on the helper notes that edits open only by double click or the Element menu. I still need to check the view's edit-trigger setup so a single click does not open an editor, and check that committed edits are written back to the library.

The coloured text label, `CTVColorStatic`, now accepts its mouse press and no longer forwards it to `QLabel`. The view behind it should not take that press as a click elsewhere, which would probably disturb the current selection or edit. Tests should pin down four things: symbol cells lack `ItemIsEditable`, value cells have it, a single click opens no editor, and clicking the colour text still emits `clicked`.